Conditions that end in an unsigned jump (ja, jb and the like) are not translated correctly. In the extended reading, the register-load and add/sub-expression layouts give up on them entirely, so the surrounding if or while is not recognised. The plain cmp-and-jump layout does read them but seems to print an ordinary comparison of the operands, which is wrong whenever a value is negative. gcc's layout for comparing two variables (load one into a register, then compare the other against it) is not recognised at all. All of these comparisons should translate, and unsigned ones should compare the operands' unsigned values.

ParseCondition recognises a few layouts that end in a conditional jump. The first is a bare cmp followed by the jump (Count 2). The second is a mov into a register, then a cmp of that register against something, then the jump (Count 3). The third is a mov, some add/sub entries that build an expression, then the cmp and the jump. In the extended reading, the second and third layouts now return false whenever IsUnsignedJump holds for the jump. The bare cmp layout does not check the jump's signedness. It takes whatever ReadJump sets and prints the operands as they are. That probably yields a signed-looking relation for an unsigned test, which is a wrong translation and not just a missed one.

The fix is to treat signedness in one place, after each layout has settled its Left and Right. When the jump is unsigned, the relation comes from UnsignedRelation, and both operands are printed through AsCardinal, because the code compares them as unsigned numbers. For a signed jump this step does nothing. I will put it in a small helper and call it at the end of every successful path. Scattering the handling across ReadJump's callers would risk missing one. With the helper in place, the two extended-only rejections of unsigned jumps can go. Their relNone checks stay, because an unreadable relation is still a reason to refuse.

In the expression layout, expr_right decides which side the built expression goes on. The helper has to run after that choice so it wraps the correct sides.

I also want to cover the gcc layout where the register sits on the right: mov r, x; cmp y, r; jcc. It belongs to the extended reading only, so the non-extended reading behaves as it does today. The new layout needs the cmp's second operand to equal the loaded register, and the first operand must not mention that register. The register must also be dead after the jump, which DeadAfter checks. The relation has to be readable. The operands keep their source order: Left is the cmp's first operand, and Right is the value that was loaded. If DeadAfter fails, this path returns false outright and does not fall through to later layouts. That matches the left-register case.

Tests should cover three cases. First, a two-entry cmp with ja or jb yields an unsigned relation with both operands wrapped as Cardinal. Second, the register layout and the expression layout in the extended reading now accept unsigned jumps and give the same output. Third, a signed jump's text stays as it is today. For the right-register form, tests should check the operand order and rejection when the register is read after the jump or appears in the other operand. They should also check that the non-extended reading still refuses it.